The test suite repeats itself. Several behaviours are checked in more than one place: repeated-value suppression, the page-number system data, highlights and the printer's document cycle. Each copy has to be kept in step, and the same failure shows up several times over. I want each behaviour pinned down once, in the test that fits it best, with no loss of coverage. This keeps the suite cheaper to maintain and its failures easier to read.

The rendering tests already cover repeated-value suppression. They show that in run mode a repeated value is dropped only when asked, and that the designer shows every control. A separate draw test in the model tests covers the same ground again. Its one extra point is that two Null values do not count as a repetition, checked when ValueChanged() returns true with both the previous and current value set to an empty TVariant. I move that check into ARepeatedValueIsSuppressedOnlyWhenAskedInRunMode and drop the duplicate draw test. The same goes for the page-number system data. SystemDataPrintsThePageNumberWithItsDefaultFormat already proves that start 10, count by 2 and page 2 print "16", so the numbering test in the model file no longer needs its own page-number check.

Two checks leave this file: the assertion on the default Format string, and AnUnknownNameRaisesFromTheEvaluator. I still need to confirm that both are pinned elsewhere, probably in the format or evaluator tests, before I call them redundant. In the other files I fold the printer tests for an unwritable file and for abort into the document-cycle test. I also collapse the bad-copies checks into a loop, and remove the overlapping engine, collections and highlight tests. Every behaviour should keep at least one assertion.